When a serial device vanishes, the comm control raises a single carrier-change event and nothing more. A program running unattended has no log of which port was lost. The control should write exactly one line to stderr that names the COM port and says it has gone away.

Today, when the peer behind a port disappears, the comm control raises comEvCD once to its event sink. After that, later calls such as Output fail with comPortNotOpen. Nothing is written anywhere a person would see later, so an unattended program that loses its GPS port just goes quiet. The fix belongs in the control itself, at the point where it notices the device is gone. Leaving it to each host would repeat the same message in every program. The line should carry ": COM<n>: ", taking n from CommPort(), and end with "has gone away". It must be written only once, even though the loop keeps polling the dead descriptor afterwards.

The test captures stderr across Vanish() and a further 30ms of pumping. It checks three things: the port name is there, the "has gone away" text is there, and the output holds exactly one newline. It still expects a single comEvCD event and the comPortNotOpen error on Output. Counting newlines needs <algorithm> for std::count.